Something in the program needs the arrival time of each played note on the hardware keyboard's input, taken as soon as the message arrives rather than after it reaches the UI thread. Today nothing outside the input code can observe notes at arrival. A way to register such an observer is wanted.

Today the input thread's QueueToUi echoes each message with EchoMidiIn, and it pushes played notes (IsPlayedNote) onto notesForUi. Notes therefore reach the rest of the program only once the UI thread runs DeliverQueuedNotes, and by then queueing and UI scheduling have delayed them. The queue can also drop notes under load. Anything that needs when a note actually arrived, probably for timing against the program's clock, gets a late or missing value. I add a watcher that the input thread calls with timeGetTime() right when a played note comes in. It runs before the echo and regardless of whether the queue accepts the note, so dropped notes are still timed.

I use a plain function pointer in a std::atomic and not a std::function like the receiver. The setter runs on another thread, and the callback sits on a hot path that must stay light. Storing nullptr turns the watcher off. The header comment has to state the rules: the watcher runs on the input thread, fires for note-ons with a velocity, and must only record the time. A test should check that the watcher fires once per played note, stays silent for other messages, and stops after nullptr is set.